The background reindex decides which pages are stale with its own copy of the stamp comparison, apart from the index code's check for changed pages. The check should live in one place and work on just the pages a reindex names, reading one file stamp per page.

Today `SearchIndexKeeper::reindex` walks `pages` itself. For each number below both `index->pages().size()` and `paths.size()`, it looks up the `PageRecord` and keeps the page when it is vouched for and `files.fileStamp` differs from `record.stamp`. The index already has a `changedPages` that answers the same question for the whole catalogue, so the keeper duplicates that rule. I want an overload taking an ascending `among` list, so the keeper calls into the index namespace. Its own comment then only says why pages the index still vouches for and unvouched pages are skipped: every search reads the unvouched ones anyway.

I am deliberately changing one edge. When the index's page count differs from `paths.size()`, its records do not line up with the paths. The old loop quietly skipped any page past the index's size. I will treat every listed page below `paths.size()` as changed, which is probably the whole-catalogue function's rule too; that still needs a check. Out-of-range numbers are still skipped, and a vouched page is flagged only when its stamp differs. The header comment should record the subset form and that it does one `fileStamp` per page. A test should pin the mismatched-count case, unvouched pages being left out, and indices beyond `paths`.